In the follow mode, a soloist who plays a note an octave off is not followed, and there is no preference to allow it. I want a File-menu option, ticked when on and off by default, that lets octave slips be followed. The choice should be remembered in the settings file and restored on the next run, so musicians don't have to set it again each time.

The settings file is a list of text records. appSettingsRecords writes the long-standing records first, then the newer optional ones such as the MIDI pedal and the soloist's port. Each newer record has a builder that returns an empty string when there is nothing to say, a parser, and a reader that goes through findRecord. The new preference, AppSettings::soloistOctaveSlips, needs the same trio here. Because it is a plain boolean, the record can be a bare tag, "OctavesSoliste", with no value after it. It is present when octave slips are allowed and absent otherwise. That keeps files written with the default unchanged, and readers that don't know the tag can skip it.

I append it after the soloist's port so the order of existing records stays the same. parseOctaveSlipsRecord accepts only an exact match, so a record that merely starts with the tag is not taken for it. readOctaveSlips returns false when the file or the record is missing. SoloistInput::restore calls it before reading the port, so the File-menu tick is set even when no port was saved. A test should write the settings with the preference on, restore it in a fresh session, check both the flag and the menu tick, and confirm that octaveSlipsRecord(false) is empty.